Opening a large ledger uses far more memory than it should. Every cell in a result set is a value object, and it costs the same as the biggest thing it could hold. A text cell always carries a full string object, and a date cell carries a whole date-time structure, so the per-cell overhead adds up across many rows. The cell value type should take much less room, especially for short text and dates, while behaving exactly as before: same types, same conversions, same equality, and copies and moves that stay cheap and correct.

Today `Value` wraps a `std::variant`, and `type()` maps the variant index to Null, Boolean, Long, Double, Currency, DateTime or Text. Text lives as a `std::string` and `asText()` hands back a reference to it. The variant is as large as its largest member plus the index, so a Null or Boolean cell pays for a string object, and a DateTime pays for its own structure. With whole tables held as rows of these, that size is the main cost of a big ledger.

I plan to replace the variant with one fixed raw byte buffer that has a type byte and a length byte. Booleans, longs, currency and dates go into the first eight bytes as an integer. A double is copied in byte for byte. Text up to `kInline` bytes is stored inline. Longer text goes to a heap `std::string` whose pointer sits in the buffer, with the length byte set to `kHeap`. A date becomes one integer by packing year, month, day, hour, minute and second in fields of 16, 32, 32, 64 and 64. The packing keeps their order and unpacks with plain `%` and `/`. I still need to confirm that `DateTime` has no other fields, such as fractions of a second, because those would be lost. I also need to confirm that years are never negative, since the unpacking breaks for them. I could instead keep the variant and lean on the string's own small-buffer storage. That would not shrink the variant, because the string object still sets its size.

Because the buffer can own a heap string, I have to write ownership by hand. Copy construction copies the bytes and then, if the source is on the heap, gives the copy its own string. Move copies the bytes and marks the source Null, so nothing is freed twice. Copy assignment copies first and then moves the copy in, so self-assignment and failures while copying are harmless. Move assignment releases the old contents first. Equality treats two Nulls as equal, compares doubles as doubles, text by content, and every other type by its stored integer. That relies on `setInteger` always writing all eight bytes. In the header, the length and type bytes must sit after the inline text area, and `onHeap` must test both the Text type and `kHeap`.

Inline text is not null-terminated, so `asText()` can no longer return `const std::string&`. It returns a `std::string_view`, and `toText()` builds a string from it. Every caller needs a look. Callers that want a `std::string` must build one, and the SQLite result binding must pass `data()` with the explicit size and not `c_str()`. Catalog loading and the meta read can simply call `toText()`. The old `isNull() ? std::string() : asText()` pattern bound a reference to a temporary and should go. It is probably equivalent, as long as `toText()` on Null gives an empty string, which I should check.

The same goal reaches other places. Query rows can be built straight from the select callback, with no full intermediate result set. Per-row change tracking (the original values and the assigned flags) can move behind a pointer that is allocated only once a row changes. Connection setup can also enlarge SQLite's cache and mmap.

Tests should cover round-trips of every type. Text should be tried empty, at exactly `kInline` bytes, at one byte more, and with embedded NUL bytes. Dates should include the smallest and largest field values. Copy, move, copy assignment and move assignment should each be tested across inline and heap text, with a check that a moved-from value reads as Null. Self-assignment needs a test too. Equality should hold between a copy and its source, and values of different types should never compare equal.